When `wsd_message_fitted` copies the caller's XAddrs into its fixed-size local buffer, it reads the entire input string, even though only a bounded prefix is kept. The copy should read no further than what fits. It should still produce the same truncated, terminated text, including for NULL and empty input.

Right now `kept` is filled with `snprintf(kept, sizeof kept, "%s", ...)`. That truncates to `sizeof kept - 1` characters and terminates the result. But `snprintf` has to return the full would-be length, so it walks the whole source string no matter how long it is. Compilers may also warn about possible format truncation here. I want the copy to touch at most `sizeof kept - 1` bytes of `xaddrs`. So I bound the length with `strnlen`, `memcpy` that many bytes, and write the terminator at `kept[n]`. `strncpy` pads and does not guarantee termination. `strlcpy` also scans the whole source to compute its return value and is not available everywhere. For the same reason I still need to check that `strnlen` is available on the targets and that the string header is included.

For edge cases: a NULL `xaddrs` gives `n` of 0, so `kept` becomes empty, and `compose` still receives NULL as before. An empty string also gives `n` of 0 and an empty `kept`, but `compose` receives `kept` rather than NULL. Input of exactly `sizeof kept - 1` characters or longer is cut at that length. A test should pin down an over-long XAddrs being truncated to `WSD_XADDRS_SIZE - 1` characters, plus the NULL and empty cases, and check that the output matches the earlier behaviour.